When a clerk deletes a record that another user has changed since this desk read it, the refusal box says only what it says for a refused save: the changes were not saved, and the clerk may keep or give up their own edits. That advice is wrong for a deletion. The box should say that the record was not deleted. It should list every field the other desk changed, with the value the file holds now, and tell the clerk to delete the record again if it should still go. If the record is already gone, the box should say there is nothing left to delete. Fields should be named by the labels the window shows, never by column names.

Today `TekstOdmowy` takes only the refused records. Its text always follows the same path. It names the record or records and says they were changed or deleted by another user after reading. It then appends `NieZapisano` and lists the fields under "Inny użytkownik zmienił też pole(a) zmienione tutaj". It ends with what to do for an edit. If every record is `Usuniety`, the advice is to leave without saving; otherwise the clerk is told how to keep their own change or give it up. None of this fits a deletion. The clerk changed no field here, so "zmienione tutaj" is false. "Wyjdź bez zapisywania" also means nothing when the clerk's action was a delete.

I will give `TekstOdmowy` a `usuniecie` flag that defaults to false, so existing callers keep their text. The flag comes from `OpisRekordu`, which will carry `usuniecie` and a small `usuwanie()` copy that sets it. That way a window's existing description can be reused for its delete path without building a second one. I prefer this to a separate deletion function because the record naming, the state sentence and the value formatting are the same in both cases. Only the tail of the text differs.

For a deletion the text has two branches. If every record was deleted by the other desk, the box ends with "Nie trzeba go już usuwać." ("ich" for several records) and lists no fields. Otherwise it says "Rekord nie został usunięty." (or the plural). It then gives the changed fields under "Inny użytkownik zmienił pole/pola rekordu. W bazie jest teraz:", and closes with the advice to delete again now that the window shows the record as stored. Singular and plural must agree for both records and fields. The `wszystkieUsuniete` check has to move earlier, because it now decides the text before the field list is built.

The second need is field labels. `OpisRekordu::staly` with a list of pairs only knows column names and doesn't know which table a label belongs to. Windows that declare their boxes probably want labels per table, with a fallback for a column that belongs to no particular table. I will add `ui::EtykietyPol` for this. Lookup ignores letter case, the first label given for a field wins, and the label is stripped of accelerator and colon through `EtykietaPola`. An empty label yields an empty result, so the caller falls back to the column name. `staly` with pairs becomes a thin wrapper that adds each label with no table, and `OpisRekordu::zEtykiet` builds a description from such a set.

The unit tests should pin the exact texts of three deletion cases: one changed field, two changed fields, and a record that is already deleted. For `EtykietyPol`, they should check four things. Table and column are matched regardless of case. A label does not carry over to another table. A label given without a table answers for any table. The first label given is the one kept. An end-to-end check through `db::DataError::conflict` should confirm that a PLA field shows as "Dni robocze: 21". A broader window-level test should exercise real windows on two desks.